The environment layer can write files, but only in ways that trust whatever already sits at a name. A plain create empties any file there. Names are checked with a call that treats a link leading nowhere as a free name. A rename always replaces the target. Every file the program writes anew should start at a name nothing holds and never pass through a link. Callers also need ways to move a file only onto a free name, list a folder, and tell whether a process still runs. Printing and similar work needs to run an outside program fed from a file, keep its output off the screen, report how it ended and what it wrote to its error output, and stop it with everything it started.

Today `Create` opens with `O_TRUNC` and follows whatever the name leads to. `CreateNew` relies on `O_EXCL`. `Exists` uses `stat`, so a dangling link looks like a free name. `Rename` replaces in one step. That is enough when nobody else shares the folder, but the forms write next to tables in folders others may share. I want one way in for new files, so I am removing `Create` outright rather than hardening it. Every caller then has to go through `CreateNew` with `O_NOFOLLOW` added, so that refusing a link is stated in the call and not left implied. Those callers still need a look. They probably move to writing under a temporary name and then renaming, and the sort's run files already retry across fresh names.

To pick a free temporary name, a caller has to know when anything at all holds it, a link included. So `NameInUse` uses `lstat`. For the final step, `RenameIfFree` calls `renameat2` with `RENAME_NOREPLACE`. That returns false on `EEXIST` and leaves both names untouched. Some file systems refuse the flag with `EINVAL` or `ENOSYS`. There I fall back to `link`, which also refuses a taken name, then `unlink` the source. If that unlink fails, the file simply keeps both names, which is better than overwriting. `FolderEntries` skips "." and "..". It exists so leftovers can be found and cleaned. `ProcessRunning` counts anything but `ESRCH` as alive, since `EPERM` still means the process is there.

Starting programs is the larger piece. I use `posix_spawnp` rather than fork and exec by hand, because this program runs threads and a forked copy of it is awkward to run code in. Standard input is the given file, opened with `O_NOFOLLOW`. Standard output goes to /dev/null so nothing scribbles on the screen. Standard error goes to a pipe created `O_CLOEXEC`, so the child gets it only through the dup2. I close the write end in the parent right away so that reads end properly. The read end is non-blocking. `Ended` drains it before and after `waitpid` with `WNOHANG`, so a talkative child does not stay blocked on a full pipe while `Ended` is called. The complaint is kept up to `kMostComplaintBytes`, and the rest is read and dropped.

Signals need care. The terminal back end keeps SIGTSTP blocked while it holds the screen, and the child would inherit that, so I take the current mask and remove SIGTSTP from it. This program ignores SIGXFSZ, so I reset that one to its default for the child. The child gets a process group of its own. `Stop` sends SIGKILL to the group and to the pid itself, which covers the moment before the group exists. It then waits through EINTR. The destructor stops a program still running, so no zombie is left behind.

Some edge cases are worth keeping in mind. A `waitpid` failure other than EINTR is treated as an end that was not a normal exit, with exit code -1. An empty or missing program name is NotFound. In `ProgramInstalled`, an empty PATH entry means the current folder. With PATH unset, it searches a plain default list. A name containing a slash is checked directly as a regular executable file.

The header gains `ProgramEnd`, `ChildProgram` and the new virtuals. Test environments that wrap or replace `Env` probably need the same overrides. The tests should pin down several things. No writer follows a link planted at its temporary or final name. A name with a folder, or one that is only an extension, is refused and leaves the parent folder unchanged. `RenameIfFree` returns false and leaves both files when the target exists. A program that never ends, like an endless spooler, is stopped along with its children. Its error output comes back in the complaint, capped at the limit.